The shipped sample layout gives the window no web page, so the demo never shows the embedded browser. The sample should point the window at the demo's local news page, with a browser rectangle, so anyone running the demo sees the page feature working.

Today the layout-file test loads the shipped sample and asserts that `browserUrl` is empty, which records that the sample has no browser entry. Text areas, the progress position and buttons 1–5 and 9–12 are already checked. Now that the window can host a real page, and there is a separate test that serves a news page and checks its pixels, the sample should use that feature. The change belongs in the sample layout file itself. The loader probably needs no change, though I still need to confirm that it reads both the URL and the rectangle from the sample.

In the test, I replace the empty-URL assertion with the demo news page's URL. I also assert one field of `browserRect`, `c`, equal to 748, so the rectangle is shown to come from the file and not from defaults. What `c` stands for is unclear from its name, so I check it against the sample's value. The button index assertion stays as it is, because adding the browser entry must not disturb how buttons are parsed.